The clickable image buttons in the campaign windows (new game, game data, player data) use a widget class named PictureButton. That name suggests a generic picture widget, but these buttons only ever show cells cut from the button sheets, and the name sits awkwardly next to the sheet-layout helpers they work with. Rename the class and its header to something that says it is a sheet button. Behaviour, sizes and click handling should stay exactly as they are, and all windows and tests should keep building and passing.

Today NewForm builds three level buttons, three start-position buttons and the OK and cancel buttons as PictureButton instances. GameData and MyData do the same for their buttons. Each button gets a fixed size or a position from the Sheet78 and Sheet4 layout constants, and its clicked signal is wired to an Image*_Click handler. The class itself is small. It is a QWidget with a hand cursor, a setPicture that sizes the widget to the pixmap, a paintEvent that draws the pixmap, and a mouseReleaseEvent that emits clicked only for a left-button release inside the rect. Nothing about it is wrong. The only problem is the name, because its header comment says these are "picture buttons cut from the button sheets".

I want a pure rename. I'll move picture_button.h and .cpp to sheet_button.h and .cpp and rename the class to SheetButton. I won't keep a typedef or forwarding header under the old name, because that would leave two spellings in use. Every user has to change with it: the includes, the forward declarations in the new_form, game_data and my_data headers, the member types (the std::array<…,3> and <…,4> fields and the single pointers), the &SheetButton::clicked connects, and the test helpers shownPicture and pressedIn. The class is probably also listed in a build file that needs its source name updated, so I still need to check that. When I realign the member comments, the column shifts, but only the whitespace should change.

No runtime edge cases come into this, since the signal, sizing and painting code stays the same. The existing window tests should pass unchanged apart from the type names. In the game data test I'll also swap the local FailingWrites helper for a shared FullDisk helper from support/full_disk.h, while the failed-save test keeps checking the same outcome. That helper needs a look to confirm it does the same RLIMIT_FSIZE and SIGXFSZ setup and restore.